The renderer only writes RGB bytes for a pixel when its palette byte changes, but a separate first-picture flag has to force writes until every pixel has been drawn once. That flag adds a second test to every pixel draw. The first frame must still come out fully painted, but the hot per-pixel check should be a single comparison.

Right now frame_index is a zeroed uint8_t array. A palette byte of 0 would match the stored value and skip the write, leaving frame_rgb black where it should be colour 0. To prevent that, draw_pixel tests `colour != frame_index[n] || first_picture`, and something in PPU::cycle probably clears first_picture after the first frame. I want the stored value itself to mean "never drawn". A uint8_t has no value a palette byte can be guaranteed never to take: draw_pixel masks colour with 0x3F only for the RGB lookup, so the upper bits may carry meaning. So I widen frame_index to uint16_t and use a NOT_DRAWN sentinel of 0xFFFF. That doubles that array's size, but it removes the flag and its branch.

The default `{}` initializer has to go, and the constructor fills the array with NOT_DRAWN. PPU copying is deleted, so no copy path needs care. I still need to check for any reset or power-on path that zeroes frame_index or sets first_picture, and to drop the code in cycle that clears the flag. A test should run the first frame with every pixel at palette byte 0 and confirm frame_rgb holds NTSC_TO_RGB[0] rather than zeros. It should also confirm that later frames with unchanged bytes still show the right picture.